The tool that saves a picture of the main window still reaches into the window's members. It stops TimerStartSioInit directly, calls the button and timer handlers by name, reads MoveActive and grabs PaintBox1 through a pointer. The window is narrowing its interface, so this stops building. The tool should keep producing the same screenshot of 7 July 2008, 11:00 UTC, after the first move has run out, using only what the window still offers.

Today SpeichereFenster builds a TSDIAppForm and stops its TimerStartSioInit member. It then calls fenster.Ereignis to set the date and run ButtonBerechnenClick. After showing the window it grabs PaintBox1, and it drives the move by calling TimerMoveTimer inside Ereignis up to 100 times while fenster.MoveActive holds. The window is moving its timers and simulation state out of public members, into a simulation runner and a state object. So these members go away, along with the paintbox and updownedit includes this file relied on. I reach the children by object name: findChild for the TimerStartSioInit and TimerMove timers and for the PaintBox1 widget. Handlerlauf(&fenster).Ereignis replaces the member Ereignis, Berechne replaces the button handler, and Zustand().MoveActive replaces the flag.

For a tick, I invoke the timer's timeout signal directly with DirectConnection. That runs whatever the window has connected, probably through its handler runner, rather than a method I'd have to keep public. The other tools do the same. The loop bound and the grab after each tick stay, so an unexposed window still paints off screen and the move advances. findChild returning null would crash, so the object names must match what the constructor sets. A check should confirm the saved image still matches the earlier output, with the move finished before the final grab.